The teacher's gradebook page and its CSV export rebuild the whole gradebook from the store on every request, even when no submission has come and no student has been added since the last read. For a large faculty this repeats the same expensive work on each reload. The gradebook should be reused while nothing has changed, and read fresh once something has. The benchmark should also show how fast a repeated page is.

Today both the "/" handler and the "/gradebook.csv" handler in WebServer::ServePage call ReadGradebook(database, bank) inside the worker lambda, so every view walks all students, tasks and submissions again. The bench covers reading rows and building the page whole, but nothing measures a page asked for a second time with no change in between. I want a GradebookCache that keeps the last gradebook and asks the store only whether anything changed. Read returns a shared pointer, so callers dereference it and tests can compare identity. I keep it as a server member declared before workers_, so it outlives the worker lambdas that capture a pointer to it. Caching in the page layer instead would miss the CSV, which builds from the same data.

In the bench I add GradebookPageAgain. It warms the cache once, then times GradebookPage over cache.Read. The header comment now names both the fresh page and the repeated one. The test should check three things. Read returns the same pointer while nothing changed. A new submission gives a different one with the new total. Adding an account grows the rows. Invalidation probably also has to be safe across worker threads, which still needs a look.